The report list in the main window and in the status window always shows plain text. Users want its lines coloured for easier reading, and they want a "Zeilen einfärben" entry in the Bearbeiten menu that switches the colouring on or off. The choice should be remembered between sessions.

Today createMenus ends the Bearbeiten menu with "Als BBCode kopieren", and Memo1 carries no line colouring. I add a checkable "Zeilen einfärben" item after it, checked by default, and hand both the memo and the action to LineColours::attach. The colouring logic then lives in its own unit rather than spread through the main window. The list can also move into the status window, and that window attaches its Memo1 to the same action, which it finds by object name. A single menu item therefore switches colours in both places. I keep the action in a member so that LoadSettings and SaveSettings can reach it.

For persistence, "Farben" sits under [Einstellungen]. Colouring is on unless the value is "0", so an old file without the key keeps colours on. Saving writes "1" or "0" after "Versteck". The tests need to pin down several things: the item's place at the end of Bearbeiten, that it is checkable and checked from the start, its caption, the written key order, and the load/save round trip for a missing key, "0" and "1".